When replies are sometimes held back for a few seconds, a caller can get another call's answer: for example, a work coordinate pose read for one name comes back holding the values for a different name. Failed calls under such delays are acceptable. Wrong answers are not, because callers act on them as real data. The client should never take a late reply as the answer to a different call, whether the calls come from two threads sharing one instance or from separate instances. A stress test should show that this holds under repeated late replies.

The client keeps track of replies it is still owed. In SettlesDebt, under the hand-over lock, a reply for a given key is first checked against those debts. If it pays a debt belonging to some call other than the one now waiting, it is consumed, and nobody takes it as an answer. There is one exception. If a call of the same procedure is waiting, marked by waiting_here, and a debt belongs to that very call, the reply is treated as the answer to one of its attempts. That is fair, because all of its attempts carry the same request.

The flaw is in how long that exception lasts. waiting_here only checks that waiting_ is set and that waiting_call_ matches the key. It does not check whether the call already has its answer. With retries, the first reply to arrive completes the call, but the replies still owed to its other attempts can come in while waiting_ and waiting_call_ still describe it. Those replies skip the debt they should pay. I think they probably stay in play long enough to be handed to the next call of the same procedure, which may ask about a different coordinate system or tool. That is exactly the wrong-answer case.

The fix I want is narrow. I will add !completed_ to the waiting_here condition, so the exception holds only while the call is actually waiting for its answer. After that, its leftover replies settle its own debts like any other call's. I will also update the comment above SettlesDebt to say this. I am not reworking the debt bookkeeping or adding request ids to replies. The protocol's pose reply carries only the pose, so matching by content cannot work for that procedure, and the debt ledger is the only tool available. I still need to confirm that completed_ is set under the same hand-over lock and cleared when a new call starts, so the flag cannot carry over from one call to the next.

The existing test, LateReplyToAnEarlierCallIsNotTakenByTheNext, covers a single hand-made late reply. What it misses is the overlap of many late replies with continuous asking. So I am adding LateRepliesNowAndThenCostFailedCallsNeverWrongAnswers. A delayer thread, seeded for repeatability, sets a one-shot kLate fault of 2000 ms plus up to 999 ms every 400 ms on the procedure under test. Readers ask without pause for 12 s, each expecting its own distinct value.

The test runs two cases. The first is kProcWorkCoordPose from two threads of client_, reading CoordA and CoordB; this case is the hard one, since the reply carries only the pose. The second is kProcNamedTool with ToolA on client_ and ToolB on a second JMKClient; here the reply names the tool. The second instance must be matched on both the op request and op reply endpoints before anything starts. Each reader counts a call as failed when the result is not QOR_OK, which it reports as -1.0, and as wrong when the value differs from its expected value by more than 1e-6.

The test must require zero wrong answers, and at least some successful calls so the readers are not just failing all the time. The failed count is allowed. It is printed and recorded as a property so it stays visible rather than asserted. After each case I join the threads, stop the delayer, and clear the faults. Then I wait up to 10 s for replies to match every op request logged so far, so that delayed replies from the first case cannot spill into the second. The test needs the cmath, cstdio, atomic and random headers.